Several source and test files break the project's line-length limit, mostly where long SQL strings or test expectations sit on one line. Include order and layout also drift from the formatter's output. I want the code brought back in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and reviews don't fill up with whitespace noise.

In the Session test, the `shop.exec` call that creates `oc_manufacturer` with `default charset=utf8` fits its SQL literal and the `_s` suffix on one line, and together they run past the column limit. The formatter wants the argument moved onto its own continuation line. The same kind of thing happens in the dry-run plan test, in the query test's long `create table` and `group_concat` strings, and in the brand-planning designated initializers. I am not breaking the SQL literals apart. Splitting them would change text that tests compare or that reaches the database, and it could hide a typo. Wrapping at the call parenthesis leaves every string byte-for-byte the same.

Other files need the same pass. In the query test the `data/Query.h` include moves to the top, which is probably where the formatter ranks the main header first. A short `withoutDuration` collapses onto one line. Nothing here changes semantics, so the existing tests are what matter. The accented-text round trip and the dry-run plan expectations should still pass without edits to their expected values.